The served HTML pages mislabel their text. File names on disk are UTF-8, but the pages do not declare UTF-8 first, and some carry Windows-1252 text. Non-ASCII names and the trademark sign can then show up garbled. Every page should be UTF-8 and declare it at the top of its head.

The fixed no-selection page (kNoSelectionPage) is 590 bytes today. It opens with "<html>\n<head>\n" and probably declares windows-1252, which the test will now check is gone. The directory listing opens its head with no charset at all. The fixed About-style pages write the trademark as the single Windows-1252 byte 0x99, which is invalid in UTF-8. So the browser falls back to guessing, and UTF-8 names from disk get mangled.

I could put the charset in the Content-Type header instead. But the tests pin that header to plain "text/html", so I declare it in the document. I put meta charset="utf-8" right after the head opens, drop the windows-1252 text, and write the trademark as U+2122. The FrontPage editor meta, the "No media items" title and the "</body></html>\n" tail stay as they are. The page shrinks to 539 bytes, so every Content-Length and body-size expectation in the server and playlist tests has to follow. The tests should pin the new length, the UTF-8 prefix, the absence of "windows-1252", the tail, the listing's head prefix and the UTF-8 trademark.